The code that reads a lock file's holder PID is written out twice, once for the master modem lock and once for the per-slot SMS lock. Each copy opens the file without following links and reads a bounded prefix. Both should share one reader so they cannot drift apart as the lock handling changes.

Today clear_stale_master_lock opens the "modem" lock under lock_dir with O_NOFOLLOW. It reads at most 120 bytes into a zeroed 121-byte buffer so the text ends in a NUL, closes the file, and returns early on a failed open or a read of zero or fewer bytes. The SMS lock cleanup in the other file does exactly the same. I will move that into a single helper next to the other bring-up functions and declare it in the header. The helper returns a std::string built from exactly the bytes read, which is empty when the file is missing, unreadable or empty. That way it needs no extra byte for a terminator.

Callers then check text.empty() and hand text.c_str() to strtol. The behaviour stays the same: one read of up to 120 bytes, and links are still not followed. The PID rules after the read don't change. In this function that means errno is cleared before strtol, and a zero or negative PID with errno still at zero keeps the lock. A test should pin down the outcome for a missing lock, an empty lock, a lock that is a link, and a lock with 120 or more bytes of text.